Saving a frame over an existing file that another program has open (shared for reading only) needs a clear, tested outcome. After the user confirms the overwrite, the program should show a message that names the file, with its full path even when it contains characters such as "ž". The file must keep its old contents, and no temporary or partial file may be left in the folder. Once the message is dismissed, the program must go on normally and exit cleanly with code 0. A locked file is common on Windows, and the user's data has to survive it.

The reentrance tests already drive the main window through its dialogs: closing while the overwrite question is up, closing while the open dialog is up. None of them covers a save that fails after the user has agreed to overwrite. I still need to look at the frame-saving path behind ID_ANIMACE_ULOZITSNIMEK. It may write straight into the target, or through a temporary file that then replaces it. Either way, a holder that opened the file with only FILE_SHARE_READ blocks writing, deleting and renaming over it. That is the case where a careless save could truncate the file, leave a stray temp file, or fail without a word.

I want a test that runs the whole flow from the window. It opens the save dialog, types the path, answers Yes to the overwrite question, and then waits for a further dialog owned by the main thread that is neither the main window nor the save dialog. That dialog's text, read from the message box's static control 0xFFFF, must contain the full path. I use a Czech name, "držený.png", so the wide path really reaches the message. After OK the box must go away. Only then do I release the holding handle and check three things: the bytes are unchanged, the folder holds exactly two files (the fixture's own file plus the held one), and WM_CLOSE still gives exit code 0. If the program lacks this behaviour, the same work has to fix the save path so it reports the failure and cleans up.

Counting files in a folder is something DialogSouboryTest's CancelledSaveCommandWritesNothing already does with an inline FindFirstFileW loop. Rather than copy that loop, I move it into the shared test support as a function that returns the file names. It skips directories and returns an empty list when the search fails. That test then just checks the size, and the function's returned vector is the reason the support header needs vector.

There are some edge cases. I close the holder before reading the file back, and ReadBytes opens with wide sharing anyway. The count is exact, so a leftover temp file under any name fails the test. The message-box wait must exclude the save dialog itself, so that a failed save which silently leaves the dialog open does not pass.